PollSession currently builds and owns the run statistics and exposes them through its own accessor, so the link layer depends on the run-level counting code. A new unattended command-line run, the tester window and the tests each need to set up their own statistics over a session. Without that, statistics cannot move out of the link layer. When a session is reset, whatever counts were kept for it must still be cleared.

Today PollSession's constructor makes a RunStatistics from itself and keeps it in stats_. The class forward-declares RunStatistics, offers statistics() in const and non-const forms, and its reset() calls stats_->forget() after closing the port, stopping the pause timer and clearing link_. So the session knows the statistics class, and every user reaches the counts through the session. I want the session to know nothing of them. Whoever wants counting builds a RunStatistics over the session, as the tester window, the CLI run and the test rigs will do. The statistics code can then live in a run-level area with the record.

The one thing the session still has to say is when a new session begins. I'll add a sessionReset signal and emit it from reset() where forget() used to be called. RunStatistics connects it to its own forget slot, as it already does for portFailed. A signal is better than a callback hook because several observers may want to hear it, and it keeps the dependency pointing one way. I'll update the reset() comment, drop the forward declaration, the accessors and the member, and remove the runstats include from the implementation. Tests should build their own stats. resetIsANewSession should still show that the reused session's statistics stop counting after reset and end up with the same counts as a fresh session.